On 64-bit builds the LZ decoder's inner loop still decodes each main-table symbol through the general Huffman lookup. For a match it then does separate work to find the length base and extra-bit count and to read those extra bits from the bit buffer. Distance slots already get a faster precomputed path; match lengths do not. The main-symbol and match-length step should be made cheaper on 64-bit builds. Decoded output must stay identical, including for main codes longer than the quick lookup. The 32-bit path and its memory use must not change.

Today the wide path of DecodeLzRunB calls bits.Symbol(MainTable) for every main symbol. When the symbol is a match, it indexes lz::kLengthBase and lz::kLengthBits with s minus lz::kMatchFirst, adds lz::kMatchMinLength, and calls bits.ReadAny for the extra bits. That is a table walk, two small table reads and a second variable-width read, all on the hottest path. The distance slot does better: a per-table quick array holds, for each short code, the slot's base, extra-bit count and code length, so one lookup gives everything. I want to give main symbols the same treatment. Each quick entry should hold the symbol, the length base with the minimum length added, the extra-bit count, and a drop count equal to code length plus extra bits.

The trick is in the drop. I drop code and extra bits together, so I keep a copy of bits.Buffer from before the drop and take the extra bits back out of it. I take the top (entry & 31) bits of the old buffer and mask the low "extra" bits. Writing the shift as (before >> 1) >> (63 - n) avoids a shift by 64, and a drop of zero yields zero. This assumes the buffer is consumed from its high end, which Peek and Drop probably do, but I should confirm that. The entry needs 5 bits for the drop, 5 for the extra count, 13 for the base and 9 for the symbol. I must check that the largest length base plus kMatchMinLength fits in 13 bits, that the main symbols fit in 9, and that kQuickBits plus the largest kLengthBits stays within 31.

A zero entry marks a code longer than the quick lookup. There I fall back to MainTable.DecodeLong on Peek16, drop the code length, and build the entry with a code length of 0. The shared tail then drops only the extra bits and decodes the length the same way. A long literal simply drops nothing more. The total bits consumed per symbol match the old symbol-then-ReadAny sequence, so the existing refill and kFlushMargin reasoning should still hold. That includes the second literal per refill, which reuses the same helper.

For storage I fold the distance-slot quick table and the new main table into one array of 2 * kQuickEntries. The distance half comes first and the main half is offset by kQuickEntries. With one array, 32-bit builds keep a single unused word, where two arrays would cost two. So the distance lookup now indexes the combined array. The builder fills both halves from DistanceTable.Quick and MainTable.Quick. It has to run after MainTable is built, at both call sites, in ReadCodeLengths and StartNonSolid. The narrow path keeps bits.Symbol and ReadAny unchanged.

Tests should compare wide-path output against the narrow path. They need matches from every length class, including ones with zero and with the most extra bits. They also need main tables where matches have codes longer than kQuickBits, so the fallback's extra-bit extraction is exercised. Data should cross a table rebuild and a non-solid restart, so stale quick entries would show up.